The chart page currently has to be handed both the device link and the protocol, and other pages are wired up the same scattered way. Pages should depend on one shared module session, so construction is simpler and consistent across pages and tests.

Today ChartPage takes a const DeviceLink and a const DeviceProtocol and keeps references to both. It uses them only in sampleTick: m_protocol.liveValues() feeds ChartSampler::lineValues, and m_link.isConnected() tells the sampler whether to record. Both are really facets of one connection to the module. Other pages (MeasurementsPage, SensorCalibrationWindow, ReportedSettings) are moving to a single ModuleSession, so ChartPage should take a const ModuleSession& too, instead of keeping its own pair of references.

The header swaps the two forward declarations for ModuleSession, and the constructor becomes explicit because it now has a single required argument. The .cpp includes modulesession.h. It reads live values through m_session.protocol() and connection state through m_session.isConnected(). Sampling behaviour should stay the same.

The chart test now builds the page from the rig's session. It should still check that ticks go idle while disconnected and record values from the known frame once connected.